Importing a PONI file calibrated on an image read bottom row first puts the rings mirrored up-down on our image. Users need a way to say so on import and have the geometry turned to this image's rows. They also need to see what values were actually set.

Today importGeometry in the shell reads the PONI geometry into the configuration texts and applies it as-is, returning nothing. Some programs read the detector image bottom row first. A file calibrated that way has Poni1 counted from the other edge and Rot2 and Rot3 with the opposite sign, so the rings come out mirrored. Guessing the row order from the file isn't reliable. I'll make it an explicit choice, a rowsReversed parameter that defaults to false so existing callers keep their behaviour. When it is set, the geometry goes through geometry::rowsReversed over the configuration's Ymax rows before it is applied. The function will also return a string of what it set, so the user can check the values.

Errors must keep the same contract: a bad file or a geometry Apply Config refuses throws Error naming the file and field, and nothing changes. The Ymax used for the flip has to come from the configuration, not the image. Alongside this, the picker's importGeometry target takes the flag from a "Rows reversed" checkbox. A test should pin down that the flag reaches the import, and that a reversed import mirrors Poni1 and negates Rot2 and Rot3.